The comments beside the `LimitGroup` members are hand-padded out to a far column. That does not match how the rest of the sources are formatted, so every run of the formatter produces noise in this header. Bring the struct's layout in line with the formatter's output without changing its meaning.

The struct's trailing comments all sit at one hand-chosen column, far to the right of the members. The layout the formatter wants differs. It puts one space, or the padding needed to line up a run of consecutive commented lines, between the member and its comment. So `labels` and `constraint` line up with each other, along with the continuation lines of the `constraint` comment. `limits` stands alone after `side`. `scale`, `weight` and `squared` form their own aligned run. I am reflowing the comments to that layout rather than widening the manual padding, so that later formatter runs leave this file untouched.

Member types, order, defaults and comment wording all stay the same, so behaviour cannot change. The neighbouring sources get the same treatment in this pass: long calls and conditions are rewrapped to the column limit. No test is needed beyond building. A formatter check over the header should now report no differences.